The map browser handles a missing directory badly. When it starts in a directory that has been deleted, it shows the error box but leaves its lists empty, with nowhere to go. When a map is opened from a directory that vanished after it was listed, the load fails and the browser stays on the stale list. The browser should instead open the nearest parent directory that still exists, after the box has said why. Also, Enter in the file list should open the selected map, as a double-click does, so the keyboard alone is enough.

Right now the TForm2 constructor calls DirectoryListBox1->SetDirectory on the start directory inside a try. On failure it only queues the exception for a box shown later, because no box may open while the windows are being built, and the lists stay empty. FileListBox1DblClick loads the selected map straight away, so in a directory deleted since it was listed the load fails and nothing else happens. I'll move the start logic into OpenStartDirectory. After the failed attempt it retries with NearestOpenableParent, and if that fails too the lists stay empty and the box already explains why. The double-click handler first asks the directory list to fall back if its directory has gone, and returns when it did: the user needs to choose again, not have a guessed map loaded.

Enter goes through the file list's new OnKeyDown. I set the key to KeyNone so it counts as handled, then reuse the double-click path. The shift state is ignored, so keypad Enter should count as well. The arrow keys must still move the selection.

Tests should cover three things. Both Enter keys open the map, and the arrows still work. A deleted listed directory falls back to its parent, showing "File not found." and keeping the browser visible. Starting in a deleted current directory lands on the parent with the drive combo in step.